The startup, sign-in and backend-client code each define their own logging categories locally, so one category name such as "trelmane.startup" or "trelmane.auth" exists as separate objects under different identifiers. These categories should be declared once and shared, so filters and names stay consistent.

Today the startup code in this file defines lcMain as "trelmane.startup" with info as the default level. Another file defines lcStartup under the same name. The same pattern shows up for "trelmane.auth", which exists both as lcAuthProvider and as lcAuth, while lcApi lives only in the client. Any change to a name or default level has to be made in several places, and the duplicates can quietly drift apart. The shared logging header already declares lcChatService, so I declare lcApi, lcAuth and lcStartup there too. I include that header here in place of QLoggingCategory and log the initialization error through lcStartup.

The single Q_LOGGING_CATEGORY definitions now have to live in exactly one source file, probably next to lcChatService's definition. That still needs a check. If they are missing, the link fails. If they are defined twice, it fails too. A test should confirm that a "trelmane.startup" filter rule still controls the initialization-error line.